The tile viewer always shows the tile sheet at its natural pixel size. On a large or high-resolution screen the tiles are tiny and hard to pick or inspect. When the window is bigger than the sheet, the sheet sits in the top-left corner. I want the tile viewer to be zoomable in whole steps, like the tile editor and the map windows. Its zoom should be remembered between sessions, and the sheet should be centred when it is smaller than the window. Scrolling to a cell, working out which cells are visible, and dragging a tile out to another window must all still behave correctly at any zoom.

Today `Ttilemapform` puts `m_sheet` in a `QScrollArea` aligned top-left, and every coordinate it handles is a sheet pixel at 1:1. When the frame cell changes, it calls `ensureVisible` with the cell index times `cellWidth()`/`cellHeight()`. `visibleCells()` passes the raw horizontal and vertical scroll bar values to `cellAt`. In `sheetReleased`, the drop check maps `pos` straight through `mapToGlobal` and then asks whether the point lands inside the viewport. These all work only because widget pixels and sheet pixels are the same thing.

The display settings are gaining a per-view zoom from 1 to 8, stored in the settings file, with a `zoomChanged(view, zoom)` signal. There is also a shared zoom control that attaches to a view's widgets. The tile editor and the map windows are being wired to it, and the tile viewer should follow the same pattern. At construction I read the stored zoom for `zvTileViewer` and give it to `m_sheet->setZoom`. I create the zoom control on the sheet and the scroll viewport, and I listen for `zoomChanged`, filtering on the tile viewer's own view. I want the settings object to stay the single source of the value, so every view and the settings file stay in sync. The form should not track the zoom itself.

Once the sheet is magnified, widget pixels and sheet pixels no longer match, so each place that crosses between them needs a conversion. I keep the sheet's own API in sheet pixels, which is probably how its mouse signals already report positions. I then convert at the edges. For `ensureVisible`, I build the cell's top-left in sheet pixels and pass it through `m_sheet->toWidget`, because the scroll area works in widget pixels. In `visibleCells`, the scroll values are widget pixels, so I divide them by `m_sheet->zoom()` before `cellAt`. Integer division floors, which is right for a top-left corner. For the drag-out test, I turn `pos` into widget pixels before `mapToGlobal`. Without that, a release past the visible area at zoom 4 would be judged as still inside. The alternative is to make the sheet report widget pixels everywhere, but that would push zoom arithmetic into every handler that works in cells.

I also switch the scroll area to centred alignment. At zoom 1 in a large window the sheet no longer hugs the corner, and toggling the zoom keeps it in one place. This relies on `toWidget` and `mapToGlobal` being relative to the sheet widget itself, which holds wherever the scroll area places it. I still need to check that the sheet's `sizeHint` or fixed size grows with the zoom, so the scroll bars appear. I also need to check that the grid and frame drawing in `drawGrid`/`updateFrame` scale with it.

A test should pin down several things. At zoom 3, moving the frame to a far cell scrolls that cell into view. `visibleCells` reports the same cell at zoom 1 and at a higher zoom when scrolled to matching positions. A release just outside the viewport emits `pickReleasedOutside` at zoom greater than 1, and a release inside does not. A stored zoom is restored when the form is created, and an out-of-range value is clamped.